Point-sampled, affine, single-texture triangles are the most common textured case, yet every span currently re-evaluates the texture coordinate planes and re-snaps them to fixed-point texel positions from scratch. That costs a plane evaluation and several float-to-fixed conversions per span and per row. Each row is also rounded on its own, so the texel walk is not one consistent fixed-point grid across the triangle. I want these triangles to walk their texel positions across the whole triangle in fixed point, with no per-span re-snapping. Output should be unchanged for all other texturing setups.

Today ShadeSpan loops over every stage with sampleStage set for each chunk of a span. It evaluates the U and V attribute planes at the chunk's position relative to refX and refY, fills a TexCoordSpan and calls the stage's sample routine. When that routine is the point-sampled affine one, it immediately converts the float coordinates and per-pixel steps to fixed-point texel positions, rounding each time. So every row of a triangle pays for the plane evaluation and the rounding again. Each row's start is snapped independently rather than being an exact integer step from the row above.

The fix I want is to do the conversion once per triangle. I will evaluate the U0/V0 planes at (minX, minY), convert that position and the dx and dy plane gradients into fixed-point texel units on level 0, and keep them in a small per-triangle struct. For each chunk, the position is the origin plus the column offset from minX times the per-pixel step plus the row offset from minY times the row step, all in 64-bit integers. The result goes straight to the shared point-sampling core in the sampler, which the sampler is exposing for exactly this. I am not adding caching inside the sample routine, because it only ever sees one TexCoordSpan and has no notion of the previous row. Stepping float coordinates and snapping per span would keep both the rounding cost and the per-row inconsistency.

This only applies when the draw plan says so. The plan sets the pipeline flag only when stage 0 samples, stage 1 does not, and stage 0's routine is the point affine one. So in ShadeSpan, when stepping is active I can skip the generic per-stage sampling loop entirely and fill only in.texture[0]. Perspective triangles and other filters or mip setups never take this path. RasterizeTriangle computes the stepped origin once before WalkTriangle and passes a null pointer when the flag is off, so the existing per-span path stays as it is there.

Edge cases need care. The origin is at the bounding-box corner, which may lie outside the triangle, so offsets from it are never negative but can be large. That is why the multiplications are done in int64. Level 0's width and height set the scale, which matches what the point routine already assumed. Rounding now happens once per triangle instead of once per span, so individual texels may differ slightly from the old per-span snapping. That is intended, but it must stay within sub-texel tolerance.

Beyond this file, PixelPipeline needs the new flag, and the sampler needs to export the fixed-point helpers and the point core. Tests should check that a point-sampled affine triangle matches the general sampler within a texel, including spans that cross the texture edge and use wrap addressing. They should check that adjacent rows step by exactly the row step. They should also check that binding a second stage, or using a perspective or non-point setup, still goes through the old path.